The NV backup and restore treat too many modem failures as acceptable. During backup, any read that comes back with a non-zero status is quietly skipped, whether the item is simply not set or the modem failed to read it. The backup then looks complete, and the flash wipes a value that exists nowhere else. During restore, a modem that refuses every write still gets all of its attempts on every record, and the restore drags on through the whole file. Backups should fail loudly when a real item cannot be read. A restore facing a modem that takes nothing should stop early and keep the backup.

Today `read_list` walks the item list and, when `nv_read_answer_record` rejects an answer, logs the status at debug level and continues. The comment there says only that an item the modem does not hold is left out. In practice every non-zero status takes that path, so a transient or genuine read failure on an item that does hold a value is indistinguishable from "not set". The file is written without that record, and the caller believes the backup is whole. That is exactly the data loss the backup exists to prevent.

The fix is to split on the status `nv_answer_status` returns. `NV_STATUS_NOT_SET` keeps today's behaviour: log and skip. Any other status is asked again after `RETRY_PAUSE_MS`, up to a small limit of three reads. If the item is still unreadable after that, `read_list` logs at error level and returns -1 so the backup fails. I retry by decrementing `i` and continuing, which reuses the existing exchange loop rather than adding a nested one. A `failed_reads` counter, reset on "not set" and on a good record, bounds it.

The alternative the code suggests is folding this into the existing `READ_EXCHANGE_LIMIT` or `READ_SILENT_LIMIT` handling. Those count missing or damaged answers, not well-formed answers carrying a failure status, so mixing them would blur two different conditions. The high-NV reader elsewhere gets the same three-try-then-fail treatment, and keeping the numbers aligned makes the behaviour predictable.

On the write side, `Write_NV_ITEM` already counts unconfirmed records but carries on. A modem in the wrong state refuses every record, and each refusal costs `WRITE_ATTEMPTS` tries with retry pauses. I add an error log naming the refused item, plus a `refused_in_row` counter reset by any confirmed write. After five refusals in a row the function returns -1. That mirrors how silence already ends the restore, and the backup stays because the restore did not succeed. Isolated refusals are still tolerated and counted in `unconfirmed`, as before.

This interacts with the restore driver, which now puts back each part even when another fails and reports failure overall. A -1 from `Write_NV_ITEM` therefore means that part is incomplete and the backup must stay, not that the whole restore was aborted silently. The backup side must also not leave a half-written file behind. The temp-file handling around `read_list` probably covers this but still needs a look.

Tests should pin down several cases. A "not set" status is skipped without failing and resets the failure count. Two failing reads followed by a good one produce the record. Three consecutive failures on one item fail the backup with -1. On restore, four refused records followed by a confirmed one do not stop it. Five refused in a row return -1 without touching the remaining records.